The console pane now gathers incoming lines and writes them in one edit once the event loop runs, but the main window tests still read the pane straight after feeding it a line, as if every line landed at once. They should wait for the text to arrive rather than expect it immediately. The window test for the halt action also checks only the halt flag and its signal. It should also show what a user sees: lines gathered before a halt appear at once, lines received while halted are dropped, and Clear empties the pane, including lines not yet shown.

Today the window's halt test triggers actionHaltSerialPort twice and checks only that console->halt flips and that signalConsoleHalt fires with true and then false. The console-and-raw-text test compares toPlainText right after m_consoleDisplayData and m_consoleInsertPlainText. Because the pane now gathers lines and inserts them later, probably from a pass of the event loop, that direct comparison can run before the edit. I'm switching it to QTRY_COMPARE so it polls until the text settles. The Console tests are moving to QTRY in the same way and dropping their hand-built event-loop helper, so the window tests should follow the same pattern.

I'm widening halt into a haltAndClear case that works through the window's own display path. Before halting I feed a "before" line. Right after the halt I expect the pane to read "before\n" with no waiting, since a halt has to push out what was already gathered. A line fed while halted must never appear. After unhalting, an "after" line arrives in time, and the whole text must be exactly "before\nafter\n". That exact comparison is what shows the halted line was dropped and not just delayed.

For Clear, I feed a line and trigger actionClear before the event loop gets a chance to run, then expect an empty pane at once. The risky case is a gathered line reappearing after the clear. To catch it I then feed an AnswerLine, wait until the pane is no longer empty, and require the text to be only "$frq#100\n". Waiting on a later line, rather than sleeping, gives the dropped line every chance to show up if it was wrongly kept. Other window tests that read the console straight after feeding it probably need the same QTRY treatment, and I still need to check them.